The test file and the private-file header do not match the project's formatter output. The cases table in RefusedTargetsAreLeftUntouched and the trailing comments on the error declarations are laid out by hand. They should be reformatted so that a formatting check passes and future diffs stay free of layout noise.

In RefusedTargetsAreLeftUntouched, the cases array lists five pairs, one per line: open with ErrUnsafePermissions, link, dir and fifo with ErrUnexpectedType, and foreign with ErrNotOwner. The formatter, probably clang-format with bin-packing of braced initialisers, wants these packed several to a line and aligned into columns. In the header, the trailing comments on ErrUnexpectedType and ErrNotOwner carry one space too many before the slashes. That is why the files fail the check. I could keep the one-per-line layout, for example with a trailing-comment trick or by changing the style settings. But applying the formatter's output as-is is simpler and keeps the configuration untouched.

The change is layout only. The same five path and error pairs stay in the same order, the loop over them is unchanged, and the comment text and declarations are unchanged. No behaviour moves, so no new test is needed. The existing test should still assert that each refused target returns its expected error. Other files may need the same pass, which I will check.